The quick search box is too slow on a large database. Every few keystrokes it runs a search that reads the whole owners and clients tables row by row. While that search runs, the window freezes and typing waits. Phone and document lookups are part of the same slow search. Searching should feel instant even with many records. Name and e-mail "contains" matches, phone numbers typed from their start, and exact ID documents should come back quickly. Each record should be listed once, results should stay grouped by kind, and each kind should stay within the requested limit.

Today `ConsultasRapidas` builds one statement per kind of record. For owners and clients, that one statement ORs together several tests. It checks `likesinacentos` on Nombre and on Email. It runs an `instr` over the normalised Telefono, Movil and Fax columns. It also compares Dni, Nie and Pasaporte for equality whenever the cleaned document has at least 5 characters. It returns six columns. Because the OR mixes predicates that no single index can answer, the planner falls back to scanning the full, wide rows of each table on every search. The `instr` "contains" test on phones cannot use an index at all.

My plan is to split each kind into several narrow statements, each one answerable by a single index. The name/e-mail "contains" still has to scan, but it can scan a covering index instead of the table. I am adding `<table>_BusquedaRapida` on Nombre, Email, Alquiler and Cod to the duplicate-index list. I am naming that index with `INDEXED BY`, because otherwise the planner prefers the table. That means the index must exist wherever this runs, or the statement fails outright. The result text shrinks to Nombre and Email so the index covers everything selected. Properties get a single contains statement on Cod and Direccion.

Phones become a prefix search instead of a contains search. That is the price of using an index, and I accept it: people type a number from its start. For each of Telefono, Movil and Fax, and for each form returned by `FormasTelefono`, I issue a range on the normalised expression. The range starts at the form itself and runs up to, but not including, the same string with its last character bumped by one. Phone digits stay at or below '9', so bumping the last character gives a valid upper bound. I should check that `FormasTelefono` never yields an empty string, since I call `back()` on it.

Document lookups become one equality per column, with `Alquiler IN (0, 1)` in front. That lets the existing indexes that lead with Alquiler and then the document expression serve the lookup. The phone ranges are built the same way; an index leading with Alquiler and the phone expression probably exists too, but it still needs a look. I only try documents when the cleaned text looks like one, meaning the `^[A-Z]?[0-9]{5,}[A-Z0-9]?$` pattern. Without that guard, an ordinary word would trigger three more statements for nothing.

With many statements per kind, `BuscarRapido` now has to do what the single OR did implicitly. It keeps a key of kind plus Cod so a record hit by several statements appears once. It counts per kind and stops adding once a kind reaches `limite`, and it skips remaining statements for a full kind. Finally it stable-sorts by kind, so the grouping holds whatever order the statements run in.

Splitting the SQL reduces the cost of each search but does not keep the window responsive on its own. The box therefore needs to run the search off the UI thread on its own read-only connection, and show only the latest result. Tests should pin down several things. A phone typed from its start finds the record, in each box. A valid document finds its owner, and a short word issues no document statement. A record matching both name and phone appears once. Each kind is capped at `limite`, and results come back grouped. The query plan should show the named index, not a table scan.